Three places in the configuration tree code turn a node into a list of child indices, or a list of child indices back into a node, and each does it by hand. The drag-and-drop encoding in the config tree, the node map and the tree-shape expansion memory should all resolve paths the same way, so a path written by one is always read the same way by the others.

Today `CConfigTree::mimeData` builds each dragged node's path by walking up through `parent()` and prepending `indexOfChild`. `DraggedNodes` reads it back by starting at `topLevelItem(0)` and stepping into `child(index)`, giving null when a part fails to parse or an index is out of range. `CTreeShape` keeps its own `NodeAtPath` in an anonymous namespace, and `CNodeMap::NodeAt` does the same walk again, but only as a member tied to its own `m_tree`. That member tie is why the config tree could not reuse it. So I make the walk a static `CNodeMap::NodeAt(tree, path)` and keep the member as a thin forwarder. `RootNode` becomes the empty-path case. `CTreeShape` drops its private copy and calls the static one. In the config tree I encode with `CNodeMap::PathOf` and decode through `NodeAt`.

The decode keeps the old behaviour. Once a part fails `toInt`, I stop appending. The failed flag then yields null, so the whole drop is still rejected. An empty path still means the root. What needs a look is whether `PathOf` stops below the top-level item exactly as the old loop did, giving an empty path for the root itself. A test should round-trip the root, nested nodes and an out-of-range or non-numeric path through the mime data.